When the connection drops partway through a download, the whole run fails, even when the server could resume the transfer. The download should be retried a few times after a short pause, continuing from where it stopped when the server supports byte ranges, and each retry should be logged. A cancel during the pause before a retry must still end the run immediately.

Today a transfer that breaks off mid-body goes straight to `didFailWithError`, which logs the failure and calls `continueAfterFailure`. I am making `UrlDownload` retry such breaks up to 3 times, after 1, 2 and 4 s. It resumes with Range and If-Range when the server offers ranges, and otherwise restarts into the same file. 4xx answers, certificate failures, cancels and transfers that never received any body are not retried. To the `Downloader` it stays one download, with no second response or destination. So rather than reuse the failure path, I am adding a separate delegate hook, `willRetryAfterError`, which has a default no-op body. `Downloader` overrides it only to log "Download retry N of M after: …" and leaves progress untouched.

The risky edge is a cancel during the pause. The run must not sit out the timer or fire one more request. In this test, a server resets at 50000 bytes; I wait for the third log line (the retry line), click cancel, and pin these down: the run returns in under 900 ms, it is marked cancelled, the server saw exactly one request, and the log ends with "Download cancelled". I match the retry line only by prefix, because curl's wording after the parenthesis probably varies with how the reset arrived.